The app's main window is an empty placeholder titled "Oxbrill". It shows nothing from the capture inputs. It should show each input's live picture from its assigned capture device. It should also follow changes to the input count and device assignment, so the app is useful before the full UI exists.

Right now main builds a bare QMainWindow, sets its title and minimum and initial sizes, and shows it. It has no link to the app's state, so the devices assigned to Input 1 and Input 2 never appear on screen. I'm replacing it with an interim window, LiveInputsWindow, built from oxbrill.appState(). It needs that state to know how many inputs there are and which capture device each one uses. Building the window outside main keeps main thin and lets a test construct it against a plain AppState. The title and sizing that main sets today should probably move into the window's constructor so behaviour doesn't regress. That still needs a look.

The test uses the simulated DeckLink devices. It checks that input 1 on bmd:0 gets an image and a status starting "Input 1 — bmd:0". It checks that an unassigned input 2 reads "No capture device" and has no image. It then assigns bmd:1 and expects a picture with several distinct colours. Finally, dropping the input count to 1 should hide input 2's view.